The tool now treats more data than the header's length as a loading error: a last part that holds more than what is left, or a part 1 that alone holds more than the whole file. It may also refuse to write over a file as long as one of the set's parts, since that file may be a part seen through another view. The fuzz target's model still accepts longer last parts, expects a cut file instead of an error, and calls such refusals broken. It needs to follow the new rules so that it flags real faults and not the intended behaviour.

Today the fuzz target rebuilds what the parts promise into `stream`. It starts from part 1's data after its 8-byte header, then walks the later parts while something is `left`. A middle part must be as long as part 1. The last part only has to be at least `left` long, because the model copies the tool's old habit of cutting the output at the header's length. That is why a stale last part from a longer file, or a part 1 with data to spare, passes as a good set. The tool now calls both a loading error, so the model has to mark them as `misfit` too.

Two places change. The last part must be exactly `left` long, so the `length < left` test becomes `length != left`. Before the loop I set `misfit` when part 1's data is already longer than `total`. In that case `left` is zero and the loop never runs, so this check has to happen up front. I also add a check at success: status 0 with `stream.size() != total` is broken. That puts into words that a successful run means the parts add up to exactly the header's length, with no silent cutting.

The second need is refusal. The tool may now answer 2 when the file it would overwrite has the same length as one of the set's parts, because it cannot tell that file apart from a hard-linked or otherwise mirrored part that changed in the same second. I compute a flag for this. It needs an overwritable file that is within `count` and not a folder, and it checks that file's size against each non-folder part up to `min(count, part_count)`. I add the flag to the list of allowed reasons for status 2. I considered comparing file identity instead, but the model cannot see what the tool sees through another mount, so length is the honest proxy.

One edge case is the layouts where the output is a part, or links to one. After a failed run, the file at the rebuilt name may still hold that part's bytes. The run either stopped early on a damaged header or refused to write, so nothing was written there. Without handling this, `made` would be true and the checks on written output would misfire. So I treat a file that still equals `parts[odd - 1]` after a non-zero result as not made, and I guard `odd <= count` and the folder case.

Other tests follow the same rules. The damaged-set test that expected the output cut to the header's length should now expect status 6. The test where part 3 may be the rebuilt file needs that file longer than part 2, so the length rule does not turn the run into a refusal. The hostile-set cases should cover a total smaller than the data, a part 1 with data to spare, a part 1 holding the total exactly, and a stale last part that is too long. The fuzzer itself should keep running clean on those shapes.